When a memo is saved into a shared table, the wait for the memo file's header lock does not behave like every other lock wait. It runs its own loop with its own timing, derived from a retry setting in the task state (one second when unset) and polling every few milliseconds. Record and file locks on the table follow the area's own retry rules instead. Users see memo saves give up or wait on a different schedule from record and table locks. The memo header lock should wait and fail exactly as the table's locks do, with the same lock error naming the memo file.

Today MemoFile::write takes the header lock itself through lockHeader. In a shared file it polls a one-byte lock at kMemoHeaderLockOffset on the memo file every 5 ms until a deadline. The deadline comes from taskState()->lockRetrySeconds, or one second when that is unset. Any result other than Busy counts as success. On timeout, write returns E_LOCK with the path, and unlockHeader runs after writeRun. So the memo layer carries a second copy of the retry policy that TableLocks already owns, and the two can drift. The wait also never sees the WORKAREA the table's lock waits take.

I'll move the lock out of MemoFile. TableLocks::take becomes a thin wrapper over a new takeOn that works on any os::File. lockMemoHeader calls it for the 1 byte at kSchemeABase and releaseMemoHeader unlocks that byte, which the header comment documents as offset 0x40000000 of the memo file, so the byte others contend on should stay the same. MemoFile keeps m_shared and exposes it as needsHeaderLock, plus osFile, so DBFAREA::putMemo can take the lock, call write, and release it. If the lock isn't Held, putMemo returns E_LOCK with m_memo.path(). I could instead pass a callback or the WORKAREA into MemoFile, but that keeps lock policy inside the memo file class. With the caller holding the lock, MemoFile no longer needs module.h, chrono or thread, and write's comment must say the caller holds the lock.

Edge cases: a non-shared memo file takes no lock. The release must happen whether or not write succeeded, which it does because release runs before the status check. Outcomes from takeOn other than Busy probably now count as failure, which is stricter than before; that still needs a look. Any other callers of MemoFile::write in shared files also need checking, since they lose the implicit lock. A test should hold the header byte from another handle and check that putMemo waits for the area's retry period and then reports E_LOCK. It should also confirm the byte is free again after both a successful and a failing write.